Children started in a process group or session of their own, such as PTY shells and scrcpy tools, can outlive this program when it exits or is killed. Each call site also waits on them in its own way. They should end with the program, however it ends, unless they are meant to outlive it.

In spawn_pty, when opening the reader fd fails, the child is sent SIGKILL and then reaped with a bare ::waitpid. That call neither retries on EINTR nor tells anything that the pid is gone. The new tracking in spawn_process registers children that have a group or session of their own, so every reap has to go through one place. Otherwise the tracker keeps holding a pid that has already been reaped, and that pid could later be reused. So I route this cleanup through reap_child, which should handle EINTR and drop the pid from tracking. That also lets me remove the sys/wait.h include here. Whether reap_child clears its bookkeeping when waitpid fails still needs a look.

The other sites get the same treatment: scrcpy force_end, probe_version, reap_soon, and reap_in_background. spawn_detached marks its child with outlives_program so it stays untracked. A test should run spawn_pty with a failing reader setup and check that the child is killed, reaped, and no longer tracked.